The window-level test suites drive the simulated amplifier through full round trips that are already checked elsewhere. That makes them slow and repetitive. In the preference window tests, the FX-loop send/return case and the quit-from-menu window-position case do this. The goal is to slim these suites so each one checks only what its own window does. Any behaviour that still matters should stay pinned, either somewhere cheaper or by the tests that already cover it.

Two preference window tests do work that belongs elsewhere. `loopConnectionIsSentWhenChosen` clicks the send and return matrices, then runs the simulated head until `effectBlock[6]` reaches 2 and checks that `effectBlock[5]` stays 1 after cancelling. That is a full device round trip inside a dialog test. `quitFromTheMenuKeepsTheWindowPosition` shows the window, moves it, waits until it is exposed, triggers the quit action and reloads preferences to see that `m_WindowRect` is set. Storing the window frame is the controller's job on close. The other test files being trimmed point deeper checks to tests/xvfb and tests/sim, and this file follows the same split.

I am dropping both tests rather than speeding them up, because what they check is covered or being covered in a cheaper place. The controller test already has `closingStoresTheFrameOfAVisibleWindowOnly`, which is gaining a `MainMenu` on the window, so the frame storing stays pinned there. I still need to confirm that the loop connection's bytes are checked by the xvfb or sim suites. If they are not, the cancel-keeps-it behaviour needs a home before this test goes. The remaining tests here stay as they are. `choosingAnotherDeviceReconnectsToIt` still checks the six dumps and the saved device text, so the suite still exercises reconnection end to end once.